The list of media file types offered for registration in Preferences does not include MKV or MP4, so users cannot associate these common formats with the player. Registration failures are also silent: nothing tells the user when associating file types fails. Add MKV and MP4, and report failures when the user asks for registration explicitly.

Today the settings form's extension list ends at AC3, with 17 entries starting at MPG. MKV and MP4 are missing, although they are among the most common containers. The list probably comes from a known-types table elsewhere, so I append MKV and MP4 there, after AC3, which keeps every existing index stable. The test for the form's extension list then expects 19 entries, MPG still first, and a select-all string that ends in ",AC3,MKV,MP4". Order matters because other code selects items by index.

On errors: UpdateExtensionRegistration returns nothing useful, so I rely on the association code's last-error text. I report it in two places. RegisterNow in the settings form runs after a user click, so it shows a warning there. TQorvaPlayer::RegisterExtensions also runs silently, probably at startup, so a reportErrors flag that defaults to false keeps that path quiet. Only the menu command passes true. Both messages use caption text 151. Whether a successful call clears the last-error text needs checking, or a stale error could surface.